Reading the heap statistics (allocated memory size, count and peak size) costs more than it should. Each getter takes and then releases the heap info lock just to copy a single counter, and allocation does the same for every counter update. These are hot, tiny critical sections. They should get cheaper, while returning the same values and leaving the lock looking the same to every other thread.

Today each of `kuv_xapi_get_allocated_memory_size`, `_count` and `_peak_size` calls `kuv_mapi_ref_lock_v0` in shared mode, copies one field of `g_info`, and calls `kuv_mapi_unlock_v0`. That is at least two separate takes of the lock's internal guard for a single load. All lock fields are only read or changed under that guard. So when the lock is not held exclusively, I can do the read inside one guarded step and skip bumping the holder count at all. No other thread can observe the difference. I am routing the getters through `kuv::lock::run_shared` from the lock internals header, which needs a new include. The allocator's updates move to the matching `run_exclusive`.

In the fast path, `run_shared` records owner name and line only when the count is 0, as a real take would. It refuses the fast path when the lock is exclusive or the count is at `UINT32_MAX`. If the guard is busy or the fast path is refused, it falls back to the blocking lock. It unlocks only when that lock reports it is held, so a wait ended by the dead-lock callback no longer leads to unlocking a free lock. I am keeping a plain lambda per getter rather than a shared helper, since each reads a different field and the read must stay a few instructions long while others spin on the guard. A test should check that the three getters match the expected values after allocations and releases. It should also check that the lock ends with count 0 and not exclusive, and that the getters still return the value when another thread holds the lock shared.